For a multipage TIFF, a caller cannot get a small preview of one particular page. The only preview available today comes from the first IFD's Photoshop resource block. Browsers and page pickers need a per-page thumbnail that fits a given box. Use the page's embedded thumbnail when it has one. Otherwise, if the caller allows it, decode that page and scale it down.

Right now cPictTIFF overrides decodePage, getNumPages and getPageSize for multipage support. Its getPreview only returns the Photoshop-resource thumbnail of the first IFD. The base class offers a virtual decodePagePreview, and TIFF does not override it yet. I will override it. The override calls walkToPage with the flag that probably stops short of a full decode. If an epThumbnail property is present, it hands that image to imgToPreview. Otherwise, when allowDecode is set, it runs decodeIntFinal and scales the page into `out` through an sExtPictDef with the caller's background. I clear epThumbnail before walking so a stale thumbnail from an earlier page is not reused.

On edge cases, a maxW or maxH below 1 is rejected up front. The scale ratio is capped at 1.0 so small pages are never enlarged. A rounded size below 1 fails instead of creating an empty image. The test uses the second page of the existing fixture in a 4x4 box. It should pin the size at 4x2 and check that the pixel is blue. It should also check that the call returns false when decoding is disallowed and there is no thumbnail.